Three layout faults remain in the main window. First, when the window grows past its design size, the day's shadow plot under the step 2 picture should move down and widen with it, and be redrawn at its new width rather than stretched or left at the old size. Second, on the places editor in the teacher tools, some buttons sit right against neighbouring boxes, so their focus ring runs into them. Third, the shadow box in step 3 is too narrow to show five readings in full. Each should be fixed and covered by tests.

The screen-fit test already grows the window from its design size and checks that `btnSetp2Next` shifts by the growth and that the step 2 `PictureBox` stretches by it and is repainted at its new size. The plot under it, `ImageShadowDay`, is not checked. At the design size it sits at 8, 582, 416 by 104. When the window grows, the picture above it gets taller, so the plot should move down by the growth and widen by it while keeping its height. That is the geometry adjusted by (0, grow, grow, grow). Matching the widget's geometry alone would not show that the plot is redrawn. So I also want `plot->picture().size()` to equal `plot->size()`, just as the test already does for the picture itself.

The overlap test only catches controls whose rectangles intersect. On the places editor a button can sit exactly flush with an edit box, which passes that test, yet its focus ring is painted over the box. So I open the editor with `clickStep(7)` and take every `QPushButton` under `TechPagePlaces`. I grow each one by 2 pixels on every side and require that it meets none of the page's direct children. The button itself is skipped, and so are the `FocusRing` widgets, since those are meant to lie around the buttons. Using direct children probably fits best, because the buttons and boxes are laid out on that page. A button placed inside a nested container would be compared against that container's outline instead, and I still need to check whether any button sits that way. Making this pass probably means moving or resizing buttons in the form.

For the shadow box, I enter a measurement in step 3 through `classRun().measure` with the readings 804;809;807;811;805. This gives the longest realistic text of five three-digit lengths. I then compare the text's `horizontalAdvance` with the room inside `edShadow`. That room is the width minus twice the style's `PM_DefaultFrameWidth`, minus a further 4 pixels for the line edit's inner margins. Taking the frame width from the style keeps the test honest under styles with thicker frames. It needs `QStyle` included. The box itself will probably have to grow in the form to pass.

The test also runs under the same scaled-screen conditions as the rest of the layout suite. So the margins should hold whatever font the style supplies, not just at the design size.